Scaled copies are slower than they should be when a file is loaded again after a loading screen. Each reloaded picture rebuilds the pixman view it shrinks from, even though the pixel data underneath has not changed. The view should be reused by every picture that reads the same pixel store, and rebuilt only when different pixels are asked for. Scaled output must stay exactly as it is today.

Right now Picture::ScaledCopy keeps a pixman view of its own in the mutable `shrinking_`. The format is a8r8g8b8 over the premultiplied pixels when `keyed`, otherwise x8r8g8b8 over the opaque colours. The view is bilinear-filtered, and its transform stays set between copies so pixman does not allocate again on every call. It is dropped and made again whenever `keyed` flips. Because the view belongs to the Picture, a fresh Picture for a reloaded file starts with none. That means a new pixman_image_create_bits call, plus the transform allocation, even though the PixelStore, and probably the pixels, are the ones used before. Keeping the view per picture cannot fix this. It has to live with the store.

My plan is to give PixelStore a ShrinkSource(pixels, width, height, keyed) method. It caches two views, one opaque and one keyed. It compares the pixels pointer, width, height and stride and makes the view anew only if they differ, and it returns null when pixman fails. The cache has to be keyed on the view's origin and size, not only on `keyed`, because sub-pictures of a sheet point at different offsets inside one store. PixelStore then owns pixman images, so it needs a destructor that unrefs them, and copying must be deleted to stop a double unref. `shrinking_` and `shrinkingKeyed_` go away from Picture, and whatever released them in its destructor has to go too. ScaledCopy must keep calling EnsurePixels before asking for the view, since the view wraps those pixels. A test should check three things: a second Picture over the same store gets back the same view; a different sub-rectangle or `keyed` value gets a different one; and the scaled output matches what it was before.